Failure codes are plain strings typed out at every throw site, such as "cancelled", "invalid_argument" and "resource_limit". A typo compiles quietly and then sends a wrong code over the wire. The set of codes should be closed and checked by the compiler, with the same wire names as today. The failure type should also live with the core types and not under the PDFium layer.

Right now this test file builds its fake cancellation with EngineFailure("cancelled", …). Its expectFailure helper compares failure.code with a string code. The header comes from the pdfium directory, which is odd because this assistant-context code has nothing to do with PDFium. Once EngineFailure holds an enumerated FailureCode and moves into core, the string constructor goes away and this file stops compiling. So the fake throws FailureCode::cancelled, and the helper compares rawValue(failure.code) with the expected wire string. I keep the helper taking strings and do not switch its callers to enum values. That keeps the checks tied to the exact text a client sees, and the many call sites stay as they are.

The same switch has to reach every throw site and every CommandResponse::failure call, in the engine, the running-command cancel and memory-limit checks, and the other tests. A vocabulary test should pin the round trip. rawValue of each code must read back through fromRawValue, and wrong-case names like "Cancelled" must be rejected. The golden JSON bytes for "not_found" should stay unchanged.